Today, when HalvernHelper's "dnssetup" exits with a non-zero status, the bridge reports success. The caller then believes the tunnel's DNS resolver is in place when it is not, and it cannot react by retrying or restoring. A failed dnssetup should be reported as an error, the same way a failed "up" already is.

The header comment for this bridge says that HalvernHelper failures are not errors, with one exception: a failed "up" becomes error -10015. setupDNSServer is documented only as running "dnssetup" with one address, so a non-zero exit from dnssetup counts as success and the caller learns nothing. The tunnels manager is probably going to watch the resolver file that dnssetup writes and restore it when it drifts. That logic needs to know when dnssetup did not take effect, for example when the helper refuses an address containing shell syntax. I will treat a non-zero dnssetup exit as -10015, reusing upFailedCode instead of adding a new code, because the meaning is the same: the helper ran and refused.

In the header, I am updating the class comment and the setupDNSServer comment to say this. The output on a failed dnssetup is the error's description. The "what it printed after" detail stays specific to "up". The bridge test should change its expectation for the shell-syntax address from no error to an error with upFailedCode, and it should still check that no canary file appears. A valid address must still succeed and reach the tool as arguments.